When a table is compacted or copied, its indexes are built from the bottom up from the source's sorted entries. Today nothing confirms that the entries placed into a built index match the keys the copied records actually give, so a damaged source could yield an index that silently disagrees with its table. Each entry is also checked against the one before it with a full key compare, which walks every column for every entry. The build should be cheaply verifiable against the records, and the neighbour compare should cost about one column's work per key.

Right now `CompareKeys` ends by handing everything to `CompareColumns`, which loops over the active columns starting at column 0. A bottom-up build compares each key with the one before it in a sorted run. Neighbours in such a run usually share a long prefix of bytes, so most of that loop re-compares columns that are byte-for-byte identical. The copy side also wants an order-independent checksum of what it places into each bulk index, keyed on the key bytes. The key reference is where the layout lives, so I'll put two capabilities there: a digest of a key's `KeySize` bytes, and a neighbour compare.

For the digest I'm using an FNV-style mix over 64-bit words: xor each word in, then multiply by an odd constant. A remainder of 1 to 7 bytes is read with overlapping loads into a zero-padded word, and the tail length goes into the top byte so tails of different lengths don't collide. For 4 to 7 bytes two 4-byte loads overlap. For 1 to 3 bytes, bytes 0, Count/2 and Count−1 cover every position. Where positions overlap, the same byte is ORed into the same place, so the value is exact. A key whose size is a multiple of 8 has no tail step. Only equality of digests within one run matters, so byte order doesn't affect this part.

The neighbour compare first finds the first byte `d` where the two keys differ, eight bytes at a time, with a bytewise finish near the end. Finding the byte through `countr_zero` of the xor of two loaded words is right only on a little-endian machine, so that assumption needs a look. A plain memcmp of the whole key can't replace the typed compare: descending columns, case-insensitive text and typed encodings don't order as raw bytes. But any column lying wholly before `d` has identical bytes in both keys, so it is equal under every type and can be skipped.

One exception: a column that keeps only a prefix (Spare 2, PrefixWhole 0) can tie on its bytes while the records differ. I always compare it and let `CompareKeptPrefixTie` settle the tie. From the first column that isn't skipped, fixed types go through `OrderFixed`, and whole 8-bit char/varchar without a search limit go through `CompareAnsiKeyText`, over StoredLength − Spare − 1 bytes. The result is negated for descending columns. A null marker (first byte 1), or any type I don't handle here, falls back to the general path starting at that same column.

That fallback is why `CompareColumns` gains a starting column: earlier columns are already known equal, so the general path can resume at column i instead of starting over. `CompareKeys` passes 0 and keeps its behaviour. The fallback passes FullCompare true, matching the full-compare answer the neighbour compare promises. The header comments for both methods need to say what they promise, and the copy code has to call them when it samples records and checks uniqueness.

Tests should pin down that the neighbour compare returns the same sign as a full `CompareKeys` on adjacent sorted pairs. The pairs should cover: differences inside and after the first column, nulls, descending and case-insensitive text, kept prefixes that tie, and key sizes both at and off multiples of 8. The digest should be equal for equal bytes and change when any single byte changes, including a tail byte. At the table level, compacting a damaged source must not produce an index that silently disagrees with the table's records; afterwards, walks of both indexes should match the rows written.